The device settings panes for Storage, Power, Sound and Updates each drive their own sync pass. Each one copies the same steps: let the controls write the user's input, run the model, then refresh the view. They differ only in which document the controls use and whether the controls sync first at all. Because the copies already differ, a fix to one pane can miss the others. I want all four panes to share one sync order. I also want a plain way to hand a pane the operation request and status cells it should share, without rebuilding the pane by moving it out of a temporary.

Right now StoragePane::sync runs content()->sync against the toolkit document so that button presses land before model_->sync. It then sets ctx.changed when take_structure_dirty reports a change, and ends with refresh_view. AudioPane does the same thing against model_->working_document. PowerPane never syncs the content first and refreshes against the working document. UpdatesPane refreshes against model_->document(). On top of that, each pane offers rvalue-qualified with_operation_requests and with_operation_status builders. The boxed_* factories chain these on a temporary and then move the result into make_unique. The model methods behind them have different names too: use_*, attach_*, share_*.

I plan to move the shared order into a common DevicePane base. Each pane will override only the parts that differ. sync_model runs the model and flags structure changes. An optional working_document picks which document the controls and refresh use. For Power, model_reads_control_changes returns !model_->shares_requests(), so the base can tell whether the controls need to write first. I would rather have hooks than a single sync that takes a pile of parameters, because Updates ignores the toolkit document entirely and a hook says that more clearly. For Storage, sync_model becomes just model_->sync plus the dirty check; the base takes over the content-first step and the refresh. The two builders become one share_operation_cells(requests, status) that takes the cells by value and moves them into model_->share_operation_requests and share_operation_status. That means StorageModel, PowerModel and AudioModel need their use_*/attach_* methods renamed to share_*. The factory then becomes make_unique followed by a call to share_operation_cells. The move constructors may no longer be needed for this purpose; Updates still defaults its own.

Tests should check three things for each pane. A button press is seen by the model in the same pass. ctx.changed is set when the structure changes. The view reads from the right document. For Power in particular, the controls must write before the model only when requests are not shared.